A round cannot be paused. Once it starts, the clock, the figures and the music run until the round ends, so a player who has to step away loses time and score. I want P (and the pad's Start, which already arrives as P) to pause a round and to continue it on a second press. While paused, nothing in the round may move: not the clock, not the figures or their effects, not the music. Shots, reloads and scroll keys must do nothing. The screen should say "Pause". Escape must still leave the round. A played game should also be able to pause a round by itself when its window is minimised or hidden.

Today `Game::frameTick` draws a fresh round picture through `playFrame` on every frame in `InPlay`, then draws the cross-hair on top. It consumes held scroll keys by the ticks since they were pressed, using `HeldKeyList::consume` with `tickCount()`. `onLeftClick` shoots, `onRightClick` reloads, and `onActivate` only resets `lastScrollTick_` when the window comes back. Every moving part takes its time from the tick clock: the round clock in the session, the figures, and the mouse scroll. Nothing can hold that clock.

Skipping the round's update alone does not make a pause. When play continued, each clock would see the whole pause as elapsed time, so the round clock would jump ahead, figures would skip and the scroll would lurch. Freezing the tick source globally would reach into every caller. My plan is to record `pauseStart_` when the pause begins. On resume I shift each clock of the round forward by the paused length: the session's round time, the figures' time and `lastScrollTick_`. The music is held and restarted through the session. This keeps the work inside `Game`, with small hooks in the session and in the figures. `pause` and `resume` are the only two places that record the pause's length and shift the clocks by it.

While paused, I skip `playFrame`, so the back buffer keeps the last frame with its cross-hair, and I skip `drawCursor` so no new cross-hair is drawn over it. In full screen the buffers of the flip chain probably hold different frames. `pause` therefore asks the display to settle the chain so every buffer shows the kept frame and the screen does not flicker. The "Pause" box goes through `PlayerControls::drawOver`, which gets a paused flag. It is drawn over the presented picture, like the other notices, so it never ends up in the back buffer. Frames keep being presented during the pause.

On input, P is handled in `onKeyDown` before `keys_.keyDown`, and only in `InPlay`. That way it never becomes a held key and does not disturb the scroll keys' turns. Elsewhere P falls through as before. A scroll key held while paused moves the view by nothing, because `consume` is not called and n is zero. Left clicks do not shoot and right clicks do not reload. Escape in a paused round resumes first, so the clocks are consistent, and then enters the high-score screen.

There are edge cases around activation and mode changes. When the window goes inactive, `pauseWhenHidden_` is set and a round is running unpaused, I pause it. When the window becomes active while paused, I must not reset `lastScrollTick_`, since `resume` shifts it anyway. A screen-mode switch's loading passes take the state away from `InPlay`. So at the top of `frameTick`, a pause left standing outside `InPlay` is resumed and the round continues. The header needs the new fields, `pauseKey`, `paused()` and the setter. The session needs `shiftRoundTime`, `pauseMusic` and `resumeMusic`. The figures need `shiftTime`, and the display needs `settleFlipChain`, which I still have to check or write.

The test should play the same scripted round on a fresh game each time, with the clock and the random seed set the same way: shots at whatever shows, reloads when empty. One run has no pause; another presses P after some frames, waits, and presses P again. While paused, frames must still be shown and `secondsLeft` must stand still. The final score, the clock and the pending score should match the unpaused run exactly. That proves every clock was shifted by the same amount.